In a simple combo box, the list sits directly against the bottom of the edit field. The two sunken edges run together and look like one double line, not two separate boxes. The list should sit a small distance below the edit, on the combo's face, so the edit and the list read as two distinct controls.

Layout for a CBS_SIMPLE combo moves m_list to the full client width. Its top is set to item.bottom, so the list's edge touches the edit's sunken edge (SimpleEdge, two pixels). That contact makes the double line. I'll add a small constant, SimpleGap, next to SimpleEdge, and offset the list's top by it. Then I compute the height from that new top as client.bottom minus top, still clamped at zero. I could shrink the item rect instead, but that would change the edit's size and the frame maths. Offsetting only the list keeps the edit unchanged.

The visibility rule still compares height against twice SimpleEdge. A short combo therefore loses its list slightly sooner, which is fine. A test should check that a row of face colour separates the edit's bottom edge from the list's top edge. It should also check that a combo too short for the list hides the list rather than showing a strip.